Whether a run is unattended ("/B" with a file) is tracked in several places today: the shell app keeps its own bool, and the installer and patch apps keep separate `batch` flags. Code deep in documents and pages needs to ask one place whether anyone is there to answer a dialog. That answer should hold for the whole run, and tests should be able to set it for a limited scope.

Right now CShellApp stores a plain `unattended_` bool set in StartShell from `cmd.IsUnattendedBuild()`, and `Unattended()` returns it. Elsewhere, code such as CKSBDoc::RepairFolders, Rescan and the files pages checks `TheApp().batch` or `data->batch` to decide whether to show dialogs. These flags are separate, so they can disagree, and tests have to poke app fields directly. I want one process-wide answer in platform/ui/unattended.h, read through `IsUnattended()` and set by a `ScopedUnattended` guard.

The shell keeps the guard as a `std::optional<ScopedUnattended>` member and emplaces it in StartShell. That way the state lasts as long as the app does, and it is restored when the app is destroyed. Because it is emplaced, a second StartShell replaces the guard, and I need to check that the restore order still nests correctly. `Unattended()` now just forwards to `IsUnattended()`, and the checks in StartShell and ShowShellWindow use it too. The call sites that read `batch` switch over, and tests use a scoped guard. The tests should pin down two things: "/B" with a file reports unattended, while "/Z" with a path does not.